The editor's mouse and key handling fires again on every loop pass while a button or key is held, but nothing in the code says this is on purpose. A reader could take it for a bug and "fix" it. The intent should be written down at both places.

Each pass of editorPass pauses for kLoopPauseMs and reads the mouse. It then polls every entry in kKeyCommands with keyHeld and runs the command whenever the key is down. The Action table is similar: each action checks only its own button or key. So a held input repeats on every pass, roughly 50 times a second. That is what makes painting follow the pointer and a held 4 paste wherever it goes. Users expect this, and replay scripts depend on it. Today the comments only describe the test order and what each action looks at, so edge-triggered handling looks like an easy cleanup. It would quietly break those scripts.

I will leave the behaviour alone and add notes marked "Kept" above the Action struct and above the key loop. Other places that hold on to old behaviour get the same marker, such as the per-pass scrolling note. This is a comment-only change. Any test should still check that a key held for N passes runs its command N times.